The Kesto current and status reading steps all repeat the same hand-written pattern. Each takes the answer to the previous request and, if the answer is bad, hands it to a retry routine and stops. Otherwise it sends the next request and schedules the following step. This boilerplate is copied across several steps and is easy to get subtly wrong, for example by naming the wrong step to repeat or forgetting to return. I want these steps to state only what differs between them: the retry handling, the request sent, the next step and its delay. Their behaviour must stay exactly as it is now.

Today Kesto_Read_1, Kesto_Read_2, Kesto_Read_4, Kesto_ReadErrorSetAdr and Kesto_ReadError_RqErr each follow the same pattern. They call takeAnswer, and if the answer is not ok they call repeatCurrentRequest or retryStatus with a step function and return 0. Otherwise they send a file seek or read and call next with the following step and a fixed pause (100, 110, 200 and 200 ms), then return 0. Kesto_Read_1 also resets cRepeat to 3 and g_dataAttempts to kDataAttempts after the seek. Kesto_Read_4 differs: it needs the answer text to parse relayInputs before calling Kesto_DataToDev. The only real variation is which retry routine runs, which step it is given, what gets sent, and where the chain goes next.

The other files already point to the shape I want. There is a shared answer taker, goodAnswer. It takes a Retry, which is a plain function pointer with the same signature that repeatCurrentRequest and retryStatus already have. It also takes the step to hand over and an optional out pointer. It returns true for a good answer and otherwise calls the retry itself. The HART trim code uses core/step_chain.h's requestThen the same way, with an accepted flag, an action, a next step and a delay. I will build these steps from the same two pieces, so the device modules read alike. I prefer this to a Kesto-only helper. I also prefer it to a table of step descriptors like the trim code's TrimPoint: here each step sends something different and there is no repeated group of steps to describe.

Kesto_Read_4 does not send a request after the answer, so requestThen does not fit it. It keeps a local Answer and calls goodAnswer with the out pointer, returns early on false, and then parses as before. Kesto_Read_3 and Kesto_ReadError_AcErr have a different shape, so I leave them alone.

The order of effects matters. goodAnswer is evaluated as an argument before requestThen runs, so the answer is always taken first, just as takeAnswer was first before. In Kesto_Read_1 the lambda keeps the old order: seek, then cRepeat, then g_dataAttempts. I still need to confirm in step_chain.h that requestThen runs the action before it schedules the next step. I also need to confirm it does nothing at all on a false flag, since the retry routine has already scheduled its own next step and a second one would break the chain. The lambdas capture nothing, which should suit whatever callable requestThen accepts. The steps to repeat stay exactly as they were: each current step repeats itself, SetAdr falls back to Kesto_ReadErrorOpenFile, and RqErr falls back to Kesto_ReadErrorSetAdr.

I will also reword the comments on repeatCurrentRequest and retryStatus. The step they are given is the one that takes up the repeated request's answer, or sends the request again. That meaning is now implicit in the Retry contract, and a reader should not have to guess it.

A test should drive each refactored step twice. With a bad answer, it should check that the expected retry routine ran with the expected step and that no seek or read went out. With a good answer, it should check that the right seek or read was sent, that the following step was scheduled with the same pause as before, and that Kesto_Read_1 leaves cRepeat at 3 and g_dataAttempts at kDataAttempts. For Kesto_Read_4, it should check that a good answer still sets relayInputs from its first field and that a bad one only triggers the repeat.